When the host waits for a reply from tgd, it watches only tgd's reply pipe. If tgd is meanwhile writing to the terminal stream or prompting the terminal, nobody on the host side reads or answers it. The wait then runs until the reply timeout, or both sides stall. The host should be able to keep serving a second descriptor while it waits for a reply, and stop when that stream ends. Scripts also need to set how long the throwing readers wait, because interactive operations can take longer than a fixed limit.

Today reply_ready polls a single pollfd on from_tgd_ and retries on EINTR with the full timeout_ms each time. An interrupted wait can therefore last longer than asked. Nothing else gets looked at while it blocks. The throwing readers (read_byte, read_int, read_real, read_reals, read_ints) call read_exact without a timeout argument, so they take whatever default read_exact has. A script cannot lengthen that wait for an operation like brushing or spinning, where the user may take a while at the terminal.

I'll let the session register one extra descriptor together with a callback through a new watch(fd, on_ready). reply_ready then polls both descriptors. When the watched one is readable, it calls the callback and keeps waiting. Reply data on from_tgd_ is checked first, so a ready reply always wins over terminal traffic in the same poll. When the callback returns false (end of the terminal stream), I set watched_fd_ back to -1 and poll only the reply pipe from then on. I prefer a callback over having the session read the terminal itself. The session doesn't know what the terminal's prompts look like, and tgd-host does.

The timeout becomes a deadline taken once with now_ms() at the start, and each poll gets what remains, clamped at 0. Retries after EINTR and after serving the watched descriptor then can't stretch the total wait. I should check that now_ms is available to this file. Revents is compared against nonzero rather than POLLIN only, so a hang-up on the watched descriptor also reaches the callback. There the callback should see end of file and return false. I also add a reply_timeout_ms_ member, 10000 by default and changeable through set_reply_timeout, and pass it to read_exact in every throwing reader. Whether read_exact waits through reply_ready, and so benefits from the watching, probably needs a look. The header needs the new members and an include of <functional>.

Tests should check three things. First, data on a watched pipe invokes the callback while a reply is pending, and the reply is still reported once it arrives. Second, a callback that returns false stops being called. Third, the overall wait respects the deadline even when the watched descriptor keeps firing. A small timeout set with set_reply_timeout should also make read_int throw promptly when tgd is silent.